Reviewing a large library is slow when many tracks point at files that are gone or live in a few deep folders. Every file check stats the full path from scratch, and every trash check re-resolves its folder through the disk. The disk-backed file system should answer repeated questions about files in the same folders much more cheaply, without trusting stale folder resolutions for long.

Today fileExists, stamp and whyItStays each call stat or lstat on the whole encoded path, so the kernel walks every component again. whyItStays also canonicalises the parent through realLocation, and isWithin canonicalises the home trash path on every call. A review asks about the files of a handful of folders over and over, so nearly all of this work repeats. I plan to keep, in the file system object, a map from folder to resolved folder and a map from folder bytes to an open directory descriptor, with -1 meaning the folder cannot be opened. Stats then run relative to that descriptor. I will cap the kept descriptors at 200.

Resolutions go stale if a folder is moved or relinked while the program runs, so I record when the cache started and drop it after a short while. That means the descriptors have to be closed then and in the destructor, and the class must not be copyable or it would close descriptors twice. I also pull the resolution into whyItStays itself, and isWithinFolder now takes an already resolved base. A test should show that both stat and lstat still behave the same, including for missing folders.